For read-only formats such as RealMedia (.rm) and Audible (.aa), setting a tag field or a property map today is silently ignored: the new value never shows up when read back. Edits should stay visible in memory through both the tag and the property interface. Saving should still fail and leave the file's bytes unchanged, and picture writes should still be refused.

Right now the RealMedia tag's setters (setTitle, setGenre and the rest) are empty. The getters go straight to the RealMediaFF reader, so after setTitle("New") the tag still reports the old title. The existing Rmff test even pins that down. Audible probably behaves the same way. I want edits to live in memory. The plan is to keep a lazily created PropertyMap, seeded from the reader's properties on the first set. From then on the getters read from it, with year and track parsed back from DATE and TRACKNUMBER. Setting an empty string or zero erases the key. I am not adding a write path: save() keeps returning false, and pictures stay unsupported.

The existing Rmff expectation has to flip to "New|…|Pop". I also want a companion test that runs both formats through the shared Plugins API. It should set TITLE via setProperties, then read it back through properties() and tag()->title(). It should check that setPictures returns false and pictures() stays empty, that save() fails, and that the copied file's bytes are byte-identical afterwards.